When the data frame is opened with parameters the owner has filled in, those values don't last. Opening with the editor row limit, sorting by a column title, or turning on the update button rebuilds the statement, and the parameter values come back empty, so the result is wrong or the open fails. The owner's values should survive all of these. Separately, when an owner runs the frame's after-open step itself on a result with pending edits, those edits should be dropped and the records read again. A result that was just opened should not be read twice.

Today OpenData replaces the query's text through qryData.SetSQL with the LimitedStatement version of it. SortByField and btnUpdateClick both call PrepareSQL and then OpenData. Setting new SQL probably re-parses the parameter markers and resets qryData.Parameters(), so any value the owner put in before opening is gone by the time cdsData.Open runs. The frame itself never fills those values in, so it has nothing to put back.

I'll take a copy of qryData.Parameters() before the statement is rewritten and write the values back afterwards. This happens in OpenData around SetSQL, and in a small Reopen helper that wraps PrepareSQL and OpenData for the sort and update paths. The clauses the frame adds, the limit and the ordering, carry no markers, so the owner's parameters keep their positions. I restore by index, but only where the name at that index still matches, and only up to the shorter of the two lists. A changed or shorter list therefore leaves its fresh entries alone and never reads past the end. Matching by name alone looks simpler, but index plus name copes with repeated names and still refuses to copy onto the wrong marker. Both helpers need declarations in the class header.

In qryDataAfterOpenClose, once the data is active, I call CancelUpdates and then Refresh, but only when ChangeCount() is above zero or the state is not dsBrowse. A freshly opened set has neither, so the normal open path doesn't fetch twice. A test should open a statement with two named parameters set to 3 and 1 under an editor limit, then check that two rows come back. It should sort the same column twice and check that the first row is 3. Turning on update and clicking it should still give two rows. Finally, it should edit a field, run the after-open step, and check that ChangeCount is zero and the original text is back.